The batch prompts, such as the question about how many sets to convert or how many songs to write, appear as bare questions with no indication of which feature is asking. They should carry the batch title in front, as "Title: question", so users know the context.

Right now the batch desk hands the prompter the raw question text: the start-up test expects text::AskSets to be shown exactly as it is, and the song test expects batch_text::AskSongs the same way. A question like that, shown alone, gives the user no hint that the batch tool is asking. I want these number-entry questions to be prefixed with the batch Title, joined by a colon and a space. The test expectations then become Title + ": " + AskSets and Title + ": " + AskSongs.

The follow-up messages should stay unprefixed. WrongEntry and SongsToSonglist remain plain in these tests, and "Set path" is still checked as not shown. That suggests only the question prompts get the title.

I could put the title into the AskSets and AskSongs constants themselves, but the tests still build the expected string from separate Title and question texts. That points to composing the string where the prompt is raised, probably in one shared spot so the separator is defined once. I should check the other callers that ask for text input.